On the goods-receipt window, when the receipt series is numbered by hand, pressing Enter on an empty number shows the "number missing" message and then keeps the cursor in the number field until a number is typed. Clerks often don't have the number yet, but they still want to take the receipt from its purchase order and type the quantities. The wanted behaviour: they are told once, then move on to the order field and work normally. Saving still refuses until a number is given, names the missing number and puts the cursor in its field. After the number is typed, the save goes through.

Today, Enter on the empty MrNo in a series with AutoRun = 'N' gives kNumberMissingMessage and leaves the document window with numberPending() true. Focus stays on w->MrNo, and only a typed number such as 777 lets the cursor go on to PoHd. In practice that number field works as a gate in front of the whole receipt. The clerk cannot take an order or fill the grid until a number they may not have yet is entered.

The real requirement is that a stored receipt has a number. That belongs in the save check, not in the field's exit. So on leaving the empty number I want the message shown once, the pending state cleared, and focus sent on to PoHd. When F10 runs, it has to refuse again with the same message, write nothing to MrHd, and place focus on MrNo so the number can be typed in place. I could keep the gate and only soften the message, but the clerk would still be stuck. I could also drop the message on exit altogether. That would hide the fact that this series expects a hand-typed number until save time, which is worse. The padding of a typed number to the series length probably needs no change. The empty case should stay empty rather than turn into blanks, which agrees with what the requisition side expects.

There are a few edge cases. The message must not come back while the clerk works through the order and the grid. Taking PO2600000041 and typing a quantity of 5 should produce no further informations. A refused save must keep everything typed, so the second F10 stores the same line. The exit path and the save path probably share the number check in the document window, so I need to look at how that shared check decides between refusing and moving on.

The test should pin the flow end to end:
- open the window, press Enter, get one message, pending cleared, focus on PoHd
- load the order, reach the grid, type 5, and get no new messages
- F10 refuses with the message, no MrHd row exists, focus is on MrNo
- type 777, and F10 stores one MrHd with MrNo equal to 777 right-justified to 12, with the quantity 5 in MrDt

Printing is stubbed out so the save does not open a print window.